The per-window appearance struct and its static accessor are named WindowSpec and spec(). That name is vague: the struct only holds presentation details such as title, caption, help page and size. Rename them across every window class so the name says what the data is.

Right now TIncType1 has a static spec() that returns a function-local static WindowSpec. It holds the title, caption, help page and default size {720, 520}, and the constructor passes it to TNameListWindow. The same pattern repeats in the expense, investment type, distribution, income, payer, credit card, user, investment account, bank and summary windows. Some of those hand it to TDataWindow or TBankTransactionWindow instead. Every field is about how the window looks, so I'm renaming the type to WindowLook and the accessor to look(). The field values and initializer designators stay exactly the same.

This is a pure rename, so every window has to change together. The struct definition and the base-class constructor signatures also need updating, along with each class's header declaration, which I still have to find and change. Nothing should behave differently. The check that matters is that the whole project builds with no leftover spec() or WindowSpec references, and that existing window tests still show the same titles, help pages and sizes.